Recipe files saved by old Macintosh editors end each line with a lone CR. When a recipe is added to such a file and a header line has to be filled in, rows can be lost. The file should come back whole, with every row kept and the lines written out with CR LF.

Today the reading code ends a line only at LF, with or without a CR before it. A lone CR stays inside the line. A CR-only file therefore reads as a single long line, and metadata, header and rows all run together. When the add-to-file path decides whether a header is missing, or puts one in before the first row, it works on that merged line, so rows can be dropped or mangled. I'm making a lone CR end a line everywhere the files are read: the split-lines helper, the line stream used for printing, and the list builder. Handling CR-only files as a special case in this one write path would leave the readers disagreeing with each other.

This test should pin down the write-back side. I'll add a row to addToAFileWithoutHeader_data. It takes the metadata, header and rows case and replaces every CR LF with a bare CR. The existing test body then checks that the file keeps every row and that the lines come out with CR LF. Edge cases such as a CR at the end of the file, or a CR sitting right before a CR LF, belong in the splitter tests rather than here.